When the crash reporter is killed while writing a full dump, it leaves a half-written "zorcrashreporter.<pid>-full.dmp.temp" file in its own crash directory ("zorcrashreporter_<id>.crash"). No manifest lists this file, so deleting the package leaves it behind, and the directory can never be removed. Deleting a package should also remove that unfinished dump, and let the directory go, when both belong to the current user. It should leave alone any such file that sits in another application's directory.

RemoveOwnDirectory already returns early through DeleteOwnFile when the boundary check says the directory itself may not be deleted. Past that point it keeps anything that was never recorded as the crash's. The leftover temp dump is never recorded, so it always stays, and the program's own crash directory is never empty. I could loosen DeleteOwnFiles to take unlisted files in general. That would break the rule the test pins down, that foreign files such as "notes/readme.txt" stay. So I make a narrow exception instead. The directory name must match "zorcrashreporter_" followed by 32 lowercase hex digits and ".crash". The file name must match "zorcrashreporter.<digits>-full.dmp.temp". Both are checked with links not followed, must be the expected kind (directory, regular file), and must be owned by the effective user. This runs before the existing removal logic, so the directory can then empty out. I still go through DeleteOwnFile so that `deleted` is recorded the usual way.

I need the regex header, and the header comment on RemoveOwnDirectory should describe the exception. For the test, I add a case with the program's own directory that holds an unfinished dump and expect it deleted. I also put "zorcrashreporter.5-full.dmp.temp" in the others list of an unrelated directory, where it must survive.